Sorting a text grid by a column becomes very slow when many rows share the same value in that column. Those tied rows are ordered by their whole row text, and that comparison is redone from scratch again and again. The stage 2 progress bar also advances by an unpredictable amount that does not track the work. The wanted outcome is a fast tie-break with the same resulting order, plus stage 2 progress that advances steadily with the rows.

Today stage 2 sorts the row numbers with one comparator. It compares the column keys in `chaves`. When they are equal, it calls `collation::compare(grid.rowText(a), grid.rowText(b))`. So every comparison between tied rows rebuilds both row texts and collates them again. With large runs of equal values that cost is repeated many times per row. Progress is stepped once every 200 comparisons (`10 * 20`). That count depends on the data and on how `std::sort` behaves, so it cannot match a maximum set in advance.

I will split the work. First, sort by the key alone. Then walk the sorted order to find runs of equal keys. For each run longer than one row, build `collation::sortKey` of the row text once per row, pair it with the row number, and sort the pairs. Rows with identical text then fall back to row number, which gives a deterministic order that the old comparator did not guarantee. Single rows skip the extra work. Progress then steps once per ten rows, like stage 1. The descending reverse stays after this.

I still need to check that byte order of `sortKey` agrees with `collation::compare`, and that `<` and `==` on the `chaves` entries match the old `compare` result. A test should sort a grid with many tied values and check that the order equals the whole-row collation order, both ascending and descending. It should also check that stage 2 steps progress once per ten rows.